Only BMP files are covered by a test showing that an enormous declared picture size is refused before its memory is taken. JPEG, PNG and TIFF files now go through the project's own readers too, and nothing checks that a file declaring a huge size (40000 × 40000, say) with only a few kilobytes of data is refused while the process stays small. Add the same assurance for those three formats, including progressive JPEG. This matters because such headers are cheap to make and could otherwise make the viewer take gigabytes.

The memory-limits test already runs memory_probe in a separate process for each case and reads back its peak resident memory. For BMP it writes a sparse file whose header declares a huge picture, then expects both a given exit code and a peak below kPeakLimitKb. The picture loader now picks the format by content and sends JPEG, PNG and TIFF to strict readers of our own. Each of these should check the declared size against the limits before allocating pixels, but only BMP has this pinned down. I want a matching test for the three new formats.

I build the inputs with the PictureWriters helpers rather than committing binary fixtures. I start from a small 64×48 RGB gradient, encode it as JPEG (baseline and progressive) or RGB PNG, then patch the declared size with SetJpegSize and SetPngSize. I also cut the last 100 bytes so the data ends well short of what the header promises. TIFF comes from HandMadeTiff with its dimensions and strip byte count given directly. The file is written at its own length, so the only thing that can make the probe grow is a decoder trusting the header.

There are two sizes per format, and they should land on different outcomes. At 40000 × 40000 the limits should refuse the picture, so memory_probe exits with 11. At 15000 × 15000 the size passes the limits and the reader has to notice that the data runs out, which is exit 10, incomplete. That case still must not allocate the full pixel buffer first, or the peak check fails.

Progressive JPEG is the subtle case. Its first scan ends at the next scan's marker, far sooner than a 15000-pixel scan could, so the reader should call the file damaged (exit 12) rather than short. I note that reason next to the case so the expectation doesn't look arbitrary. Since the format is chosen by content, I give the files no extension. I also need to include PictureWriters.h and add a small BytesOf helper to turn a QByteArray into TBytes for WriteSparse.